The test helper that builds the sine-wave SoundFont uses `M_PI`. The C++ standard does not guarantee that macro; some toolchains only provide it behind an extra define or not at all. The test file should compile on any conforming compiler and produce the same sine data as before.

`MakeFont` fills the font's sample data with 20 cycles of a 30000-amplitude sine, `kPeriod` samples per cycle, computed with `M_PI`. That macro is a POSIX addition to `<cmath>`, not part of standard C++. MSVC only exposes it when `_USE_MATH_DEFINES` is defined before the first math include, and strict standard modes can hide it too. The whole test file then fails to build because of one constant.

I could force the define, but that depends on include order and is easy to break. `std::numbers::pi` would need C++20, and I'd rather not assume that language level here. The simplest fix is a file-local `constexpr double kPi` next to the other constants like `kToneHz`. I'll spell it 3.141592653589793, the same literal the low-pass filter already uses. That literal rounds to the same double as `M_PI`, so the generated samples should be bit-identical and no expected values need to change. I should check the rest of the file for other `M_PI` uses. The existing tests passing unchanged is the check.